When a package folder can't be made a full path or isn't an archive, the error message prints the raw host path. Other messages show host paths in readable form, and raw bytes here can be garbled or unreadable for non-ASCII names. The error should show the path readably and consistently.

Today packageFolderArgument concatenates hostPath straight into two UsageError messages. The first is "cannot be made a full path", raised when context.host.programFolder fails. The second is the "--package-folder chooses a folder inside an archive" message, raised when openArchive returns nothing but a package folder was given. Elsewhere, for example when listing found games, paths go through context.host.shownHostPath before printing, so names like jiří or a stray non-UTF-8 byte come out consistently. These two messages skip that step, so a user can see mangled bytes in exactly the place where they need to recognise the path.

I'll wrap hostPath in shownHostPath in both messages. The same fix belongs in gameFolderArgument's "the game folder … cannot be made a full path" message, because it has the same flaw. I'm not adding a separate escaping helper; shownHostPath already defines how paths are shown. Tests should check that a non-ASCII or stray-byte package path appears in each error exactly as shownHostPath renders it.